When a picture is too big to decode within the memory available, the library should report "out of memory while decoding picture <name>", naming the file. That already holds for pictures that are first converted to PNG, and for tinted textures. Pictures that FreeImage decodes itself, such as a 48-bit colour TIFF, are probably reported differently today: under the same memory pressure the failure does not come back as that out-of-memory error. The reporting should be the same whichever decoder handles the picture, so a lack of memory is never mistaken for a bad picture.

The out-of-memory suite runs each case in a process whose memory is capped through the resource limits. `WriteLargePictures` currently saves, among its pictures for the suite, a 4000 by 4000 grey `large.tif`, through `FreeImage_Save`. The `picture_converted_to_png` and `tinted_texture` cases both load it. That grey file goes down the PNG conversion path, so nothing exercises the path where FreeImage decodes the picture and the library then converts the bitmap itself. On that path a FreeImage call that runs short of memory returns null. The C++ owners probably turn that into a `std::runtime_error` naming the operation, for example "convert to 32 bits". The status mapping should read that as out of memory and pass it on as the machine's failure, not report it as an undecodable picture.

To reach that path I need a picture that FreeImage decodes. A 48-bit RGB TIFF, with three 16-bit samples, fits. The obvious way to make one mirrors the grey file: allocate a FreeImage bitmap and save it. But a 4000 by 4000 image at six bytes a pixel is a large block held by the test process, and the limit would then count it. So I write the file with libtiff directly, one scanline at a time, from a single zeroed row of 3 × 4000 `uint16_t`. I use LZW compression and 16 rows per strip, so an all-zero image stays small on disk.

Each `TIFFWriteScanline` has to return 1, and I stop at the first failure. `TIFFClose` must run before I assert, so a failed write does not leave the handle open. `TIFFOpen` returning null is asserted at once.

The new case, `picture_decoded_by_freeimage`, loads `large48.tif` through `ArgbBitmap::FromFile`. It expects the exact text "out of memory while decoding picture large48.tif", matching the existing grey case. That pins down both that the failure is reported as out of memory and that it names the file. The other parts of the work need their own checks. The owners must name each failed operation, and the status mapping must treat a `runtime_error` as `OutOfMemory` while letting `ResourceError` and `logic_error` propagate. Those are covered by unit tests beside this suite.